When a build places material blocks by address, an end address beyond the flash is not caught where it arises. This can be an end kept in Addr_Info.txt or one that comes from a large reserved length. The builders for the later parts still run, 0xFF filler is counted up to that end, and any failure comes late and unclear. Very large reserves are also clipped to the int range, so the end can come out wrong. The build should stop at the block that overruns, with an error naming the block, its end and the flash size. No image or temporary file should be written, and Addr_Info.txt should stay as it was. An end exactly at the flash size must still build.

Today placePart takes nextFlashAddress plus the reserve in bytes, clamps the sum to INT_MAX and casts it to int before rounding it up to a block. beginPlacement casts the address to int the same way. The end it then uses is either that candidate or m.endAddr as kept from the file, and that choice is never compared to the flash size. The padding, end minus nextFlashAddress, goes into partPadBytes, and nextFlashAddress moves on. An end kept from the file, even one of eleven digits, or a reserve near the int maximum in KB therefore passes placement. Anything that rejects it happens later, probably as the "over spi flash" message, after the later parts have been built.

I want the check at the place where the end is decided. First I pick the end: the candidate if recompute is set, otherwise m.endAddr.toLongLong(). Then I compare it with flashSizeLimit(state.options.flashSizeIndex). If the end is greater, I call state.fail with the block's name from materialBlockNames(), the offending end and the limit, and return false. This happens before m.endAddr is overwritten and before any padding is recorded. The rounding must stay in qint64 by using roundUpToBlockBytes in both functions. Otherwise the INT_MAX clamp hides the real size of a huge reserve, and that clamp is why climits was included. Checking only after all parts are placed would be simpler, but by then later builders have already run and the message cannot point at the block at fault.

The comparison is strict, so an end equal to the flash size still places. placePart now returns bool, so its declaration and comment need to change. Every caller has to stop the build when it returns false, so that no later builder runs and no image or .tmp file gets written. Because the table is only written after placement succeeds, Addr_Info.txt should keep its old contents, but I need to confirm that the failure path really skips writing it.

The test should run one good build first, then alter one block's kept end or its reserve. Its cases are a kept end of 3 MiB on a 2 MiB flash, an eleven-digit end, a reserve of 4096 KB, a reserve of 2147483647 KB, and an end exactly at 2097152. It should check that builders run only up to the failing block and that exactly one message names that block. It should also check that the image and .tmp files are absent and that the file bytes are unchanged. For the boundary case, it should check for a full 2 MiB image with no "over spi flash" message.